The terminal backend and the signal handlers each carry their own loop for writing bytes to the terminal. Both retry interrupted writes and give up when the terminal has gone, but they are written separately and can drift apart. The backend's member names also use a trailing-underscore style that differs from the member-prefix convention wanted across the console code. I want one shared, async-signal-safe way to write to the terminal that both paths use, with unchanged behaviour on interrupts, blocking, lost terminals and stops mid-frame, and consistent member naming in the backend.

Today `TerminalBackend::Write` loops on `write(outFd_, ...)`. A positive count trims the view, and the loop returns at once when `tty::RedrawPending()` reports that a stop cut the frame short. EINTR retries. EAGAIN or EWOULDBLOCK waits up to 100 ms in `poll` for POLLOUT and loops again. Anything else, which includes a zero return, sets `lost_` so that the next `KeyWaiting` ends the show. The signal-side `WriteAll` has almost the same loop: trim on progress, retry on EINTR, and quietly return on any other outcome, because a handler has nothing better to do. These are two copies of the same logic, and the subtle parts, such as how a zero return is treated or when the stop check runs, could end up differing between them.

I want to move the loop into the tty module as `tty::WriteBytes(fd, bytes, stop)`. It takes the view by reference so the caller keeps whatever is left, and it reports how it ended as a `WriteEnd`: `kDone`, `kStopped`, `kWouldBlock` or `kGone`. The function only loops, retries EINTR and reports. Waiting on POLLOUT stays with the backend, because a signal handler must not sit in `poll` for 100 ms and the handler's policy on EAGAIN is simply to give up. Returning `kWouldBlock` lets each caller decide. The stop test is a plain function pointer rather than a `std::function` or a template, so the function stays async-signal-safe and has no allocation or captures. `tty::RedrawPending` can be passed directly, and the handlers pass `nullptr`.

The backend's `Write` then becomes a small switch inside the `while (!mLost && !bytes.empty())` loop. `kDone` and `kStopped` return. `kWouldBlock` polls for up to 100 ms and goes around again with the trimmed view. `kGone` sets `mLost` and ends the loop. `WriteAll` wraps its pointer and length in a `string_view` and ignores the result. I need to check the behaviour case by case. A zero-byte write was treated as lost before and still falls through to `kGone`. The stop check still runs only after a write that made progress, never before the first write. In `WriteAll`, EAGAIN still means giving up. The header comment must state that the function is async-signal-safe and that `bytes` holds the remainder.

At the same time I will rename the backend's members from `outFd_`, `restored_`, `latest_` and the rest to the `mOutFd`, `mRestored`, `mLatest` style. This matches how the headless backend and the encoder are being renamed. It is mechanical, but every use in `Present`, `SetTitle`, `KeyWaiting`, `Poll`, `Restore`, `Start` and `Relayout` has to follow, and nothing else in this class should change meaning. The encoder's own renames and its colour-helper cleanup touch other files, and I will check that they still build against this class's uses of `mEncoder`.

There are some edge cases to keep in mind. An empty view returns `kDone` without calling `write`. If `stop` fires on the very write that finishes the view, the result is `kStopped` rather than `kDone`, and the backend treats both the same way. Once `mLost` is set, later `Write` calls do nothing. The header also needs `<string_view>` available for the new declaration, which I should confirm.

Tests should pin down `WriteBytes` on its own. Writing into a pipe should give `kDone` with an empty view. A non-blocking pipe that has been filled should give `kWouldBlock` with the unwritten tail kept. A pipe whose read end is closed, with SIGPIPE ignored, should give `kGone`. A stop function that answers true should give `kStopped` after the first partial write, with the rest left in the view. For the backend, a closed output should make `KeyWaiting` return true.